On the map screen, and on the map keypad that reuses it, the Undo key looks and acts live even when the line has no points to take back. Tapping it then does nothing, and users have no hint of why. Undo should be disabled until the first point is placed, and disabled again after the line is cleared or emptied. While disabled it should look dimmed, and once it works its title should draw dark again. That way people can see at a glance whether Undo will do anything.

Today MapController::buildViews creates undoButton_ as a MapKeyButton with a tooltip and connects clicked to undoLine, and nothing ever changes whether it is enabled. So the button stays enabled when points_ is empty, and undoLine on an empty line quietly does nothing. Every change to the line seems to go through createLines, which hands points_ to the map view and remeasures length and area. That makes it the natural single place to sync the button's state. I'll start the button disabled in buildViews, then set it enabled to match !points_.empty() inside createLines. I'd rather do that than scatter updates through handleMapTap, undoLine and clear, because any new path that edits the line would have to remember to do the same. I still need to confirm that clear and the keypad's clear both go through createLines. The keypad test expects Undo to be disabled after keypad->clear(), so that path must refresh the button.

Enabling alone isn't enough if MapKeyButton paints its own title without looking at isEnabled. The user-facing promise is that the button looks disabled, so I need to check its painting and dim the title when disabled if it doesn't already. The test therefore checks pixels as well as the flag. It renders the key onto white and takes the darkest grey, which should be the title. That value should be above 150 when disabled and below 90 once a tap adds a point. After a clear it should match the original disabled value exactly.

The test should also show that pressing a disabled Undo on an empty line still leaves points empty. On the keypad side, it should check that the button is disabled before the first tap, enabled after it, and disabled again after clearing.